The timing tool for korven reports only medians. That covers both the in-process analysis of the five-load pile job and each example, and the whole-process `korven run` against `korven --version`. On a busy or noisy machine the median moves with whatever else is running, so two readings are hard to compare and a real slowdown is hard to tell from noise. I want the tool to also report the fastest repetition beside each median, since that shows the cost with the machine least disturbed. The output should stay a readable table, and the tool should still only measure and print.

Today `timeAnalysis` runs the analysis in batches. It divides each batch's elapsed seconds by the batch size, pushes that into `times`, and keeps only `median(times)` as `perCall`. The main loop prints problems, ms per call and ms per problem. For the whole-process part, the tool collects `runTimes` and `versionTimes` over `kRepetitions` runs and prints their medians and the ratio of those medians. Everything else the samples carry is thrown away. The median resists outliers, but if the load is steady it sits well above the true cost, and it drifts between sessions.

The minimum of the same samples is the cheapest addition. It needs no more runs and no new statistics. The fastest batch is the one least hit by scheduling, caches being cold, or other load. The samples are already in vectors, so `std::min_element` over them is enough. I could add a standard deviation or percentiles, but those invite reading the numbers as a distribution, and with a small count of batches they mean little. Best-of-N is the usual figure beside a median for this kind of timing. The header comment says the tool prints medians, and it should now also say that the best time appears beside them and why it is there.

In `InProcess` I add a `best` field next to `perCall`, and I note that `perCall` is the median over batches. The table gets a best-per-problem column, divided by the same `problems` value that is clamped to at least 1, so an input with zero problems still cannot divide by zero. I show best per problem rather than best per call, because the per-problem figure is what compares across inputs. The "(not normal)" suffix stays at the end of the line. For the whole process I print a small header row with "median" and "best", then both figures for each command. The ratio row gets two ratios: median over median, and best over best. Best over best is the cleaner estimate of what `run` costs beyond process start.

On edge cases: `min_element` on an empty vector returns end and dereferencing it is undefined. Both the in-process timing and the whole-process figures depend on the vectors being non-empty. The `median` calls there already need at least one sample, and the existing error return before the whole-process summary probably guards a failed run. Still, I need to check that the vectors cannot end up empty. I should also check that `<algorithm>` is included, which `std::sort` suggests it is.

No automated test applies, since the tool checks nothing. A manual check should confirm three things. Every best value is no greater than its median. The columns line up under the header, given the widened format strings. The best ratio prints sensibly, with a non-zero best version time.